The sync worker warns in two cases that are not faults. When the token channel closes because the handle is being dropped, it warns "Could not wait for next sync". It also warns "Odom msg too early, skipped." for odometry samples before the first span, which the insert-only start or a jump leaves behind. These warnings should drop to an info record or go quiet so real problems stand out.

When `links_.ready_for_next.recv()` throws `ostrel_core::Error`, the worker logs a warning and returns `Flow::Stop`. That error means the registration is gone, and that only happens when the handle is dropped, which is normal shutdown. So I'll keep the message text and stop the flow as before, but log it at info. The tests that count this record, in the worker suite and the front-end suite, have to expect `Level::Info` in place of `Level::Warn`. The worker test's name should also change to say that it ends without a warning.

For odometry, `Place::Before` warns through the debouncer for any span. The IMU path already treats samples before the first span of a chain as expected leftovers, so I'll guard the odometry warning with `!span.first` in the same way. The samples are still skipped. I'll only skip the warning and leave the debouncer key alone.

The rate-limit test then needs its early sample moved. 99.0 should now stay quiet, and I'll add two samples before the second span that give exactly one warning inside the window. The worker tests count warnings per test, so the fixture should set the default debounce to zero in SetUp and put it back to 1.0 in TearDown. Otherwise one test's earlier warning could hide the next test's warning through the shared window.